Growing or reading a file further in steps is slower than it should be. Each time more of a file's cluster chain is needed than has been mapped so far, the whole chain is walked again from the first cluster. A file written piece by piece therefore costs more with every piece. The map of the file's clusters should extend from where it already ends. The result must be the same map that a full walk would build.

Today `ensureRuns` returns early when the handle's runs already cover the clusters asked for. Otherwise it frees `h->runs`, zeroes `runClusters` and calls `ChainToRuns` from `FirstCluster()` for the full count. Every extension re-reads the FAT from the start of the chain, so appending in small pieces does quadratic work on long files. Since growing the chain goes through `ensureRuns` first, writes feel this directly.

I will keep the existing runs and continue from their end. If there are no runs yet, I build them from the first cluster as before. Otherwise I go to the tail run and take its last cluster: `SectorToCluster` of the tail's end sector minus `sectorsPerCluster`. I ask the FAT for the next cluster. If it is at or above `FAT_EOC`, the chain really ends there, so I return OK with `runClusters` still short. Callers such as the grow path already check for that. If not, I call `ChainToRuns` from that cluster for only the missing count. When the new first run starts exactly where the tail ends, I merge it into the tail and free it, so the list matches what a single walk would produce. Then I link `next`/`previous` and add `got`. If `ChainToRuns` fails, the old runs are left untouched.

One difference from before is that runs are no longer freed when `FirstCluster()` becomes 0. Whether truncation drops the handle's runs still needs a look. Tests should compare runs built incrementally against a one-shot build, for both a contiguous file (tail merge) and a fragmented file, plus asking past the end of the chain.